The exact powder run and the adaptive-grid powder run each carry their own copy of the wall-clock helper. Each also builds its own per-row progress report: theta rounded down to 0.01°, elapsed time rounded down to 0.1 s, and a stop when the user cancels. The two copies can drift apart, so the display could start to disagree between the two modes. Both runs should report progress and measure elapsed time in one shared way. The shown values and the cancel behaviour must stay as they are today.

Right now each powder run defines its own `secondsNow()` in its source file, reading `system_clock` through `<chrono>`. Each floors the start to a whole second, and each computes the same two truncations inline before calling `progress->update`. The adaptive run does this on worker thread 0 and clears `control.going` when update returns false. The exact run does it when `reporter` is set and clears `completed`. The adaptive file also has some dead weight: `RunControl::request` is set but probably never read, and the `Worker` struct carries `centreFields`, `centreIntensity` and `centreWidth` scratch vectors. I still need to check that these are truly unused before I drop them.

Both runs already include the internal header that holds the ordered row sum and the row-buffer allocator. That header is the natural home for the shared pieces. I'll add an inline `powderClock()` there, plus `reportRow(progress, theta, start)`, which does both truncations and returns what `update` returns. It takes the raw theta in degrees. The adaptive caller passes `i * grid.hTheta` and the exact caller passes `theta`, so the rounding moves into one place.

I'm keeping the floor on the start time at each call site and not moving it into the helper. Both callers floor, but `start` is stored differently in each run, and the header comment will record that a run counts from the whole second it started in. The `<chrono>` includes go from both .cpp files and move to the header, along with `<cmath>` for `trunc`. Each caller keeps its own stop flag, so the cancel semantics stay the same.

A test should pin the reported values for a fake `PowderProgress`. Theta like 12.3456 should be shown as 12.34, elapsed time should be truncated, not rounded, to 0.1 s, and a false return should stop both run types.